SetFrame on a container skips children that have no tracks below them. That skipping must never be visible. Today, when a change subscriber edits the animation registry or the tree during a walk, the result is not guaranteed to match calling every named child in order. This includes renaming a child, removing or adding tracks, and calling SetFrame on the same layer again from inside the walk. The notifications subscribers receive, and their order, must be exactly those of the plain recursive walk in every such case.

Today each container keeps fFrameTargets, a list of its own child positions worth calling, refreshed by RefreshFrameTargets against a revision number. A fuChildren child is kept if its own refresh finds targets, and it then runs its own SetFrame. The documented fallback is that when a subscriber changes the tree or registry mid-walk, the remaining children are all called. The weak spot is re-entry. If a subscriber calls SetFrame on the layer again, RefreshFrameTargets clears and rebuilds the very vector the outer walk is probably still iterating. I want a walk that survives this and still reproduces the plain order exactly.

My plan is to flatten each container's walk into one vector of TFrameStep, taken by RefreshFrameSteps. Each step records its node, the step of its holding container (or kOwnChild), its child index, and End, the step after its descendants. A Forwards flag marks nested containers that are walked through rather than called. If a change is detected at step k, FinishFramePlainly goes from that step outward through its Parent links. For each holder, innermost first, it calls every later named child plainly, so nothing is skipped or doubled. For re-entry, fFrameWalks counts walks under way. A refresh during a walk moves the old steps into fRetiredFrameSteps instead of freeing them; they are dropped once the last walk ends. The SetFrame body has to change to match.

The test should run a layer both ways with logging subscribers, and compare the logs for equality. One subscriber adds tracks before and after Speed, removes a track, clears a child's Name, and re-enters the walk at another frame.